When a video document's movie file has moved, the prompt asking for its new location should read "Cannot find image file <path>.\nPlease specify new location.", not a separate movie-specific sentence. This keeps the wording users already know. Also, when saving the movie fails, the document's notes must not record a save that never happened.

The document tests currently expect a movie-specific prompt when OnOpenDocument cannot find the movie: "Cannot find the movie file … of this video.\nPlease specify its location." The wanted text is "Cannot find image file <path>.\nPlease specify new location.", probably the same prompt the document uses for a missing image. I'll make the missing-movie case use that wording and update the test to match. The rest of the test stays as it is. It still checks that the open-file dialog offers the "ZZ videos (*.mve)" filter, that m_moviePath becomes the chosen location, and that the movie loads with its two frames. I'll also rewrite the comment so it no longer claims the message tells movies from images.

The second gap is in OnSaveDocument. When writing the movie fails, the save already returns false, keeps the old "v.dvt" contents, leaves m_moviePath empty and shows "Could not write the movie file …". The notes should stay clean too. I suspect the save history is written into m_notes before the movie write is known to succeed. It needs to be appended only after success. A test assertion that m_notes is still empty after the failed save pins this down.